When the portal is started with port 0, a parent process or test harness has no way to learn which port was actually picked. The startup message goes to stderr and prints the requested port, so it shows 0. The program should announce the real bound address on standard output as its first line, once it is listening, so that callers can find the portal reliably.

Right now `bind` listens, sets `state.baseUrl` from the actual `state.port`, and returns whatever `offerTemplates` returns. `main` prints "serving on host:port" to stderr before `server.run()`, using `parsed->options.port`. With port 0 that line shows 0, and it is printed before anything is bound. Only the server knows the real port, and only after binding. I could have `main` poll `server.port()`, but `run()` blocks. A callback in `PortalOptions` is simpler: `onListening` takes the port and is called from `bind`.

I call it only after `offerTemplates` succeeds, so a template failure never reports a port that will not be served. An empty callback is skipped, so existing users are unaffected. In `main` I drop the stderr line and set the callback to print the full http address to stdout and flush it, because a parent reading a pipe would otherwise wait on buffering. The header needs `<functional>`. A test should start on port 0 with a callback, and check that it fires exactly once with a nonzero port equal to `port()`.